When outline items are copied, other programs get their texts joined with CR LF and lose all nesting, so a pasted outline in an editor or mail is a flat list. Plain text copied from the outline window should use LF line ends and show each item's level by indentation, relative to the shallowest item copied. Text copied from inside a single item should also use LF line ends.

Today PutItems fills the plain text from GetSubtreeText or GetRangeText. That gives the item texts joined with CR LF, which is how item texts store their hard lines. Copy inside one item hands on GetRangeText as it is. Levels never reach the plain text. The existing tests pin this down, with "b\r\nc\r\nd\r\n" for an outline that has children. I'll build the plain text from the items, each with its level and text, and indent each line with one TAB per level below the shallowest item. If I indented from level 0, a range that starts deep would drift right. An item's hard lines each keep the item's indent, or they would read as top-level items. Every line ends in LF, and a lone CR also becomes LF. Empty items stay as lines that hold only their indent.

The private format and the NormalizeLineEnds paste path keep the CR LF form. The header comment has to change to match. The view probably needs one helper that Copy, the item commands and SelectedPlainText can share. Tests should cover top items with children, a range that starts deep, Copy Item, items with several hard lines and empty items, and they should check that the private format is still on the clipboard. The existing tests also need their expected texts updated.